When the loaded module crashes or hangs, the frames served to the page do not report it. The page cannot tell a dead module from one that is running quietly. Each frame should report the module's fault while one exists, so the user can see what went wrong.

Publisher::Publish copies a News snapshot into its members, but only when something differs from what it already holds: tick, pictures, log, values, failures, paused, night, scale, elements, model or recording. Frame then builds the JSON from those members. It adds optional keys such as module and panel_file only when they are non-empty. News has no field for a module fault, so a crash or hang never reaches the page. I will give News a fault string and Publisher a fault_ member. The string is empty while the module runs.

The fault has to count in the "any" comparison. Otherwise a fault that arrives with nothing else changing would be dropped by the early return. When it clears back to empty, version_ would also fail to bump and pages would keep showing a stale crash. I copy it in Publish next to paused_ and night_. In Frame I emit it as module_fault only when non-empty, following the existing pattern for module. The code that fills News still needs a look, because it has to set fault from wherever the crash or hang is detected.

A test should check three things. A publish that changes only fault bumps the version. The frame then carries module_fault. A later publish with an empty fault removes the key.